Writing a new HDF5 file to a path that already exists, or that is currently open, misbehaves. The in-memory build should never read or clash with whatever sits at the target path, so replacing or rewriting a file stays cheap and reliable.

Today `File::create(name)` hands the caller's real path to `H5Fcreate` with the memory-only access list, and `write_new_file` passes its target path through `build`. The library, though, first tries to open an existing file of that name and read it whole into memory. It also treats an already-open file of the same name as the same file. So rebuilding a file that exists on disk wastes a full read, and building one while it is open for reading, or while another build targets the same path, can collide. The path only ever served as a label for messages, so I am dropping the parameter. `create()` will take no name and instead use a name that no disk file can have, under /dev/null, made unique by an atomic counter so that concurrent threads never share one. A temp-directory name would still risk meeting a real file.

`require_path` leaves `create`, since the path check still happens in `write_new_file`. The null-byte test moves to `write_new_file`, and the attribute test no longer needs a `TempDir`. Other callers of `create` probably need updating, which still needs a look. A test should pin down that rewriting a path that is currently held open by `File::open` works, and that two writes to one path do not interfere.